The TIFF writer has its own loop for writing a picture to disk in pieces: it opens the save file, sizes a buffer of about 1 MiB, writes the header, the rows and the directory, then commits. The RGBA TIFF and PCX writers each carry their own version of the same loop, and the shared piece writer cannot write data after the rows. The TIFF writer should use one shared path, so that every format writes large pictures, reports failures and commits files the same way, without a second copy of the picture in memory.

Today SaveTiffFile builds a TiffPlan with the head bytes, the per-row size and the tail directory. It opens a QSaveFile and picks rows per piece as 1 MiB divided by rowBytes, with rowBytes floored at 1 and the result clamped between 1 and the height. It encodes each group of rows with encodeRows into one reused buffer, writes it, then writes the tail and commits. Any short write or failed commit becomes a "Cannot write file" error. This logic is repeated almost word for word in the RGBA TIFF writer, and the PCX writer has its own variant.

I am moving the shared piece writer to a description of the file: head, largest row size, row count, an encoder that returns how many bytes it produced, and tail. The returned count matters because PCX run-length rows vary in length. TIFF rows are fixed, so the TIFF encoder returns count times p.rowBytes. p.rowBytes is probably 64-bit, which keeps that product wide, but I want to confirm it because the old loop widened count with qint64 explicitly. The lambda captures p by reference, which is fine because the save runs synchronously. The empty-picture check stays in front, so the row count is never zero here. The QSaveFile include goes, and the new header comes in. Error messages now come from the shared file writer, so their exact wording needs a look.

A test should write pictures whose rows need several pieces, including a height that is not a multiple of the piece size and a single row larger than 1 MiB. It should check that the bytes are identical to the in-memory result and that the file reads back. An empty picture must still throw.